The program must not start when there is no folder that only the current user can reach for its single-instance check. The name for that check can now come back empty: when $XDG_RUNTIME_DIR is unset or not private, and no private nuvio cache folder with mode 0700 can be made. Starting anyway would let a second copy run and write the same files. In that case the program should quit with a plain reason.

Today `runNuvio` passes `SingleInstance::serverName("TForm1", program.AppTitle)` straight into the `SingleInstance` constructor and trusts it. It then asks `findRunningCopy()` and shows the "already running" message if another copy answers. Now `serverName` refuses to name a socket outside a folder of the user's own. It returns an empty string when the runtime folder is missing or shared and the cache folder is a link, cannot be created, or is otherwise not usable. An empty name gives no working check, so a second copy would never be turned away. Starting without the check is the tempting fallback, but two copies writing the same settings and feed files is worse than not starting. So I stop with exit code 1.

I print the reason to stderr and name what was looked for. That is $XDG_RUNTIME_DIR, then `userCacheFolder()` plus "/nuvio" with mode 0700. When $HOME is unset `userCacheFolder()` is empty, so the message must say "$HOME unset" rather than print a bare "/nuvio". The new include of `userfolders.h` is only for that lookup. The empty and non-empty name cases are already covered at the `serverName` level. Here, a test should probably check that with both folders unusable the program returns 1 and never builds the `SingleInstance`.